The audio file checker is too trusting in some places and too strict in others. It passes over the metadata inside files without looking at it. An AIFF comment chunk or a FLAC Vorbis comment, picture, seek table or application block can claim lengths that run outside its own chunk or block, and the file is still accepted. Those files then break the programs that walk those fields. Chunk ids made of unprintable bytes are accepted. AIFC files that name float compression in capitals are refused, although writers produce them. FLAC above 24 bits a sample is accepted, but many readers cannot open it. Broken files should be refused with a clear reason, and sound files should be accepted.

Today WAV and AIFF chunks other than the format chunk and the sound chunk are skipped by their size. FLAC metadata blocks other than STREAMINFO are skipped the same way. So an AIFF COMT made of seven patterned bytes passes, and so does a FLAC type-4 block of forty patterned bytes. AIFC accepts fl32 and fl64 only in lower case and refuses FL32. For FLAC bits per sample, the only refusal the tests pin is 3 bits. The chunk id is checked against known names but is never checked for being text.

In WAV and AIFF I want every chunk id to be printable, 0x20 through 0x7E. Otherwise a file with an id byte of 0x80 or 0x01 can slip past as merely unknown. I also want AIFF's COMT walked. It holds a 16-bit count, then per comment an 8-byte header whose last field is the text length. The text follows, padded to even length, and all of it must stay inside the chunk. In FLAC I want the Vorbis comment walked too: a little-endian vendor length, a count, then each comment's length. The PICTURE's counted MIME type, description and data must fit the block. A seek table must be a whole number of 18-byte points, and an application block needs at least its 4-byte id. The bit depth cap drops to 24, because libsndfile and many programs read no more. AIFC should accept FL32 and FL64 as well as the lower-case names.

The parsers already work by steps, each asking for a small piece at an offset. So I follow that pattern and read one field at a time. Pulling a whole comment chunk into memory would let a huge declared size decide how much memory is used. Skipping by size, as now, is exactly what lets the bad lengths through.

Edge cases need care. A COMT under two bytes cannot even hold its count. A count of zero must be accepted. The pad after an odd text is skipped only while it still lies inside the chunk. A count one larger than the comments present must be refused, and so must a text length of 0xFFFF. On the FLAC side, a comment length of 0xFFFFFFFF must not wrap around when added to the offset, so the comparison has to be against the bytes left. Bytes trailing the last comment are tolerated. A picture one byte short must be refused, and so must a MIME length of 100 in a short body. Mixed case such as Fl32 stays refused, because only the two spellings are known.

The test helpers need real bodies: an AIFF comments body, a Vorbis comment body and a picture body. The frame builder needs a verbatim option, probably for noise elsewhere. One existing case also has to change. The "block past the end" test used a type-4 block of patterned bytes. Once comments are parsed, that block would probably be refused as a malformed comment before the size check, so it should use a padding block. The MP3 APE-footer case can use a named footer-only buffer, which the test needs defined.

The tests should pin each new refusal code: wav-chunk-id, aiff-chunk-id, aiff-comments, flac-vorbis-comment, flac-picture, flac-seektable, flac-application, and flac-bits-per-sample at 25. They should also pin the accepted cases: comments with a marker, an empty COMT, a picture together with a 36-byte seek table, a 4-byte application block and a comment, comment bytes with trailing data, 24-bit FLAC, and the capitalised AIFC codes.